When the setup package is damaged and a file inside it has the wrong size, the script run doesn't show the person a clear message about it. The run should tell the user the setup is damaged and end as an error, never report success.

RunScript already has a catch for InstallFolderBusy that marks the result as ScriptOutcome::Error and copies what() into result.error without touching anything else. After it comes a general catch for std::exception. A wrong-size error from the package reader probably falls into that general catch today. That means the person gets no box explaining that the setup itself is damaged, only whatever the generic path does. I want a dedicated catch for WrongSizeError, placed before std::exception so it wins. It should call run::ShowErrorBox with the error's BoxText(), set the outcome to Error and record what() in result.error. That needs package/pak.h included, which I assume is where WrongSizeError is declared.

I'm keeping the box text separate from what() because the box is meant for the person and the log string for the record. I should check that the generic handler doesn't also show a box, which would give two boxes, and whether ShowErrorBox is fine in unattended runs. A test should throw WrongSizeError during a run and check three things: the outcome is Error, result.error matches what(), and exactly one box appears with BoxText().